After a client record is saved, the customer registration windows replace their caption with a fixed "Cadastro de Clientes" instead of going back to the caption they had before the save. The caption should return to the window's own title, so the clerk sees a consistent title.

In TFoCadastroCliFor::GravarClick, the save writes the copies to the stores and shows "Cadastro de Clientes " plus the copy count in the caption as it goes. At the end, the method hard-codes setWindowTitle("Cadastro de Clientes") and marks the saved caption `titulo` as unused. So the window never gets its own caption back, and the capitalisation differs from it too. The simple form's GravarClick also sets the same fixed string after GravaCliforSimples succeeds, although nothing there changes the caption during the save.

In the full form, I restore `titulo` right after GravaCadastroClifor returns, before the `ok` check, so a failed save also clears the counter. In the simple form, I drop the fixed caption. The demo test and the simple-window test should both expect "Cadastro de clientes" after Gravar, which is the caption the window had before the save.